A torrent that holds several videos, such as a season pack, plays only the one video the engine picked for it. The media routes know a stream only by its hash. Conversion, the probed media type and the list of side subtitles all assume that single video. Nor can the viewer choose which sound track a converted stream carries. We want each video in the torrent to be addressable and served correctly, with subtitle files matched to the video they belong to. We also want the converted stream to take a chosen audio track, and the list endpoint to report the available sound tracks, so a multi-episode or multi-language torrent is actually watchable.

Today MediaRoutes keys everything on the torrent hash. SourceOf opens a reader with engine_.OpenReader(hash, kind), so it always reads whatever file the engine considers the stream's video. MediaType(hash) answers for that one file. ServeConvert takes only the hash and the query string, so the NAME.mp4 part of /convert/HASH/NAME.mp4 carries no meaning, and only start= is read. The engine side is already moving to a per-file model. Playable now carries the file index, Open accepts a selection and can switch with Choose, and OpenReader takes a video index. The routes have to follow.

I'm giving MediaEntry a file index next to fileName. Probe then compares known->file with playable->file rather than comparing names, because two files in different folders can share a name. SourceOf and MediaType both take the video index, and the reader is opened for that index. ServeConvert also receives the item, the NAME.mp4 segment, so it can check the request against the video. The converted address names the video by its file name with the extension swapped for .mp4; that is what ConvertedName builds. A stale link to another episode should then not quietly play the current one.

Audio selection arrives as &audio=N. I'm parsing it with a dedicated IndexIn instead of reusing SecondsIn, since it has to be a whole number. IndexIn returns -1 when the key is absent and -2 when the value is malformed or negative. With that split, ServeConvert can use the default track on -1 and refuse the request on -2, and no garbage gets passed to the converter. The list endpoint also has to report the sound tracks, so the player can offer them. The doc comment at the top needs to describe both of these.

Side subtitles now depend on which video is playing. Until now every subtitle file in the torrent probably belonged to "the" video. SideSubtitles(hash, video) keeps each TorrentFile together with a media::SubtitleFit, which comes from SubtitleOrder.h; that header is now included. The fit lets the ordering prefer subtitles whose names match the episode. I'm keeping the TorrentFile in the result because serving a subtitle later needs its index. The VideoFiles include moves from the engine into the routes implementation, along with Links.h, since the video choice is now made in the routes as well.

Tests should pin down several behaviours. IndexIn must return -1 for an absent key, -2 for "audio=x", "audio=-1" or "audio=1x", and the number for "audio=2" wherever it sits among other keys. ConvertedName must handle a name without a dot and one that starts with a dot. Probe must refresh its entry when the engine switches to another file, even if both files share a name. And in a two-episode torrent, each episode must list only the subtitles that fit it.